The hundred-cycle leak test for component chains compares the process's total thread count with a baseline taken before any component is created. Under a sanitizer that fails spuriously: the sanitizer's runtime may start a helper thread of its own when the first thread is created, so the count never returns to that baseline. The test should tolerate such outside threads and still catch real leaks. It should also check directly that the platform components' own threads ("OMX.Pellix.Test.*") appear while the chain runs and are all gone after every cycle.

Today the test in ComponentChain, AHundredCyclesLeaveNoThreadHandleOrBufferBehind stores ProcessThreadCount() in uiThreads before the loop. After each half of a cycle it waits with Eventually until the whole process's thread count equals that number again. The platform half runs a chain of platform components. The software half runs a default source, one filter and a sink. The count only looks at entries in /proc/self/task, so it cannot tell a component's thread from anything else in the process. If a sanitizer's runtime starts a thread the first time the test creates one, that thread stays alive, and the first wait times out even though nothing leaked.

To fix this, the count needs a way to look at one kind of thread, and the baseline needs to be taken later. ProcessThreadCount gets an optional name part. It reads each task's comm and counts only threads whose name contains that part. Platform component threads are named after the end of their component's name, and comm is short, so I match on "est.", which is probably the surviving tail of "OMX.Pellix.Test.*". If a thread exits between readdir and fopen, its comm cannot be read, the name stays empty and it is not counted, which is what I want. A trailing newline from fgets does not affect strstr.

The baseline is taken once the first platform half is over. First I wait until no "est." thread is left, then record the total. From then on every settle point requires both that no "est." thread remains and that the total equals the baseline. The check stays inside Eventually because a joined thread may linger in /proc for a moment. Other fixes come to mind. I could only require the total not to grow, or allow one extra thread. Both are weaker or fragile: a single leaked thread could hide in the slack, and a helper thread from the sanitizer is not guaranteed. The settle logic lives in a small lambda with the cycle index, and the software half passes 1 so it never re-baselines.

To make sure the name filter is actually finding the component threads, the test also asserts that exactly 3 "est." threads exist right after Source.Start(). Without that, a name that never matched would turn the "zero left" check into a check that can never fail. This assertion pins down the matching; the settle checks pin down the absence of leaks.